The CBOR validator disagrees with the library when an array or map header carries a definite count of 2^64 − 1. The library reads such a container as if it had indefinite length, so its items run to a break byte. The validator instead expects that many items and so judges the input wrongly. Both sides should read these containers the same way, so that validation predicts what parsing will do.

Today the item walker has two nearly identical branches, one for major type 4 (arrays) and one for type 5 (maps). Each one only treats info == 31 as indefinite, scanning until the break byte. Every other count goes through argument() and is looped over literally. A count of the maximum 64-bit value therefore means waiting for about 2^64 items. The input runs out and the walker reports failure, while the library happily reads up to a break. I could patch the same check into both branches, but that keeps two copies of a loop that may only differ in whether a key() is read before each item. So I fold them into one case. A `map` flag comes from the major type, and `indefinite` is set either from info == 31 or from the decoded count matching kCountReadAsIndefinite. A single loop then runs while indefinite or while i < count, and checks for the break only in the indefinite mode.

The head reader elsewhere has to agree, so its `indefinite` flag must also cover major types 4 and 5 with that argument value, and nothing should change for strings. Tests should pin three things. An array and a map with an eight-byte count of all ones, followed by items and then a break, should be accepted. The same header with no break should be rejected. An ordinary definite count should still work.